The public picture-operations class is inconsistent in how it names things. Every other member, such as resampleTo, resizeCanvas, toTrueColour and clear, starts with a lowercase letter, but the resampling entry point is capitalised as Resample. The shared test helper for building 8-bit grey pictures has a cryptic abbreviated name, make8g, that doesn't say what it makes. Both should follow the project's lowerCamelCase, self-describing style so callers and test authors stop tripping over them. Behaviour must not change at all. Every caller in the library, the batch converter, the codecs and the tests should keep working.

ImageOps has one capitalised method, Resample(newWidth, newHeight, filter), and it sits right next to resampleTo. The header comment on resampleInto calls the pair "Resample/resampleTo". Everything else on the class is lowerCamelCase, including undoCount, saveUndo and resizeCanvas. The odd one out is easy to mistype, and it reads like a type name, especially since ResampleFilter sits on the same line. I'll rename it to resample, which matches resampleTo and resampleInto. I'm keeping it as a plain rename rather than adding a lowercase forwarder next to the old name. Keeping both would leave two spellings in the API indefinitely, and all callers are inside the project.

The callers I know of are the definition in the resampling source file, composeFrame (which saves an undo, resamples with fastLinear, moves the frame out and undoes), adjustToSquarePixels, and the batch processWork resize step. The doc comment on ResizeRequest, which mentions "The Resample request", should be lowercased too. The name is then consistent in prose as well as code. One place has to stay as it is. UndoCaptionNamesRequestedSize expects the caption "Resample 40, -1", and composeFrame calls saveUndo("Resample"). Those are user-visible caption strings, not identifiers. Renaming the method must not alter them, so that test is exactly the guard I want.

The second part is the test helper in the shared test header. make8g builds a PixelFormat::grey8 picture from rows of bytes. The "8g" suffix is unclear next to make24. makeGrey8 spells out the pixel format it produces, and I'll leave make24 alone. Its body doesn't change. It still allocates rows[0].size() by rows.size() as grey8 and asserts on the allocation.

The helper is used in many test files: the resample tests, the canvas resize tests, the tone, colour-reduce, merge, composeFrame, extended-precision and TIFF write tests. Some import it with a using-declaration, and others qualify it as test::make8g. Both forms need updating. I'll rename the using-declarations as well, not just the call sites, or the build breaks. The local helper makeNoise8g in the resample tests keeps its name. It is file-local, and renaming it is outside this pass, though it could follow later.

For edge cases, a plain rename has no runtime effect. The risks are only a missed call site or a stale comment. Building everything, library, tools and all test targets, will catch any remaining identifier. A project-wide text search for "Resample(" and "make8g" will catch comments and any conditionally compiled code the build skips. I'll leave the search hits that are caption literals untouched.

No new tests are needed, because the existing suite already pins the behaviour. SizeRules covers the aspect rules for -1 and 0. EmptyAndUnchangedAreLeftAlone checks that same-size, zero and negative requests push no undo. ThreadCountDoesNotChangeResult compares output bytes across thread counts. The undo caption test checks the text. All of them now call resample, and their expected values must pass unchanged. That is the proof that only names moved.